Merging a route file into the open document appends every place it holds, with no cap. The document can then go past the number of places a saved file can be reopened with, so the user's saved work would not open again. Merging should stop at that limit and tell the user how many places were added.

Today MergeRouteFile moves every entry of `added` after the first into SavedLocations inside the AppendPlaces step, then calls TakePlaces from the old size. The document as a whole has a cap, kMaxPlaces, and a RoomForPlaces helper that reports how many more places fit. I clamp the count here to `min(added->size() - 1, RoomForPlaces(...))` and insert only that many. If fewer are taken than the file offers, I record it and show PlaceLimitMessage(taken) after the step. That matches how the Excel import and the single-place form report the limit. Calling AddLocation once per place would count each one, so one clamped bulk insert is simpler.

Edge cases: a document that is already full takes zero places and still shows the message. A merge that fits exactly shows nothing. `taken` is cast to ptrdiff_t for the iterator arithmetic. Tests should pin these down: a merge that overflows stops exactly at kMaxPlaces, the message carries the count that was added, and a merge that fits changes nothing else.